The picture commands refuse options that they are meant to take. `--sheet -o s.png` and `--render NAME -o FILE --background R,G,B` fail with "an option that belongs to another command", although -o and --background are for both --render and --sheet. Either picture command must accept these two shared options, in any order on the line. Each command must still reject an option that only the other takes, such as --time with --sheet or --cell with --render, and an option given with no command named must still be an error.

Today ParseCommandLine folds every option it meets into one bitmask, `given`, by OR-ing in the commands that own it: kForCheck for --json, kForRender for --size, --yaw, --pitch and --time, kForSheet for --category, --cell and --columns, and kForRender | kForSheet for -o and --background. After the loop it rejects the line when `given & ~commands` is non-zero. For a single-owner option that is right. For a shared option it is wrong. -o sets both bits, and `commands` can only hold one bit, because the earlier check rejects more than one command. So with --sheet, `given & ~commands` keeps the kForRender bit and the line fails. Every sheet and every render needs -o, so with a shared option the picture commands cannot run.

The cause is that one union mask loses which bits came from which option. "Some option belongs to render" and "an option belongs to render or sheet" look the same once they are OR-ed together. Tests on the combined mask, such as `given & commands`, fail the other way: one correct option would hide a wrong one. The rule I want is per option: each option given must belong to at least one named command. So I keep a list, `owners`, with one mask per option as it is parsed. After the command count is checked, I walk the list and fail when any entry has nothing in common with `commands`. The list is small and the loop is simple. A second mask kept only for shared options would also work, but it would put the knowledge of which options are shared in two places.

Some edge cases. With no command named, `commands` is zero, so any option at all fails the check. The old code failed there too, since `given & ~0` is `given`. Order does not matter, because the check runs after the whole line is read, so `--background 9,9,9 --sheet ...` is fine. The "go alone" check still comes first, so a line that names two commands gets that message, not the ownership one. The error text stays the same. The -o required check for render and sheet is untouched, so `--sheet` alone still fails for a missing output file.

Nothing else in the parser should need to change. Each branch just pushes its mask where it used to OR it into `given`, and the option table stays as it is. The usage text may be worth a look, to be sure it tells users that -o and --background go with both commands.

A test should pin the good cases. One is a full render line with -o, --size, --background, --time and a folder, checking every parsed field. Another is a sheet line that puts --background before --sheet and also has --cell and -o. It should also pin the failures: --time with --sheet, --cell with --render, -o with no command, and --sheet with no -o. All four must still be usage errors.